A fake clock installed for tests or benchmarks controls the time of day and pauses, but not the monotonic microsecond count. Any clock that does not supply its own count quietly falls back to the real steady clock. Code that measures silences and timeouts with that count then runs on real time while everything else runs on fake time. Every clock source should be made to give its own monotonic count, so fake time is consistent throughout.

Today `ClockSource` has pure virtuals for the time of day and for pausing. The monotonic count, `monotonicMicroseconds`, is an ordinary virtual whose default reads `std::chrono::steady_clock`. The test fake and the bench clock do not override it. While they are installed, `platform::monotonicMicroseconds()` still returns real time. Their pauses only advance their own counters, so anything timing a wait from the count sees almost no time pass. I want to make the count pure virtual and give it a shorter name next to `monotonicMs`. Then the compiler forces each clock to answer for it. Keeping a default and remembering to override it is exactly how the fakes slipped through.

The real reading belongs with the other per-platform primitives as a `detail` function. On POSIX it uses `CLOCK_MONOTONIC`. Each other platform's source file probably needs the same primitive, and that still needs a look. `SystemClock`, `WaitClock`, the fake clock, the bench clock and the chrono adapter `Clock::now` all have to follow the new name. The fakes report their millisecond count times 1000.

A test should pin down that the fake clock's count in microseconds equals its milliseconds times 1000. It should also check that on the system clock a 5 ms pause reads at least 5000 µs and well under 5,000,000 µs, which catches a units slip such as nanoseconds.